The patient dialog reaches straight into the global data module for its insurer and tariff queries and for its one-off SQL lookups. This keeps those queries and scratch SQL objects alive as global state that other screens share. The patient screen should own its own insurer and tariff data and stop depending on those shared objects. Behaviour must stay the same.

Right now TfPacientes opens Tdm->IbqSeguros and Tdm->IbqTarifas itself, ordered by nombre, and calls Last() on each to fetch every row. The constructor reads the 'HIST' id from cpm1 through ExecSql on Tdm->IbSql1, followed by a manual Close(). Both habits tie the dialog to shared members of the global module, which I am trimming. The shared scratch SQL object also has to be closed after every use, and that is easy to forget.

The dialog already holds a dmpax instance, so its data module should own its own seguros and tarifas queries. These queries should run on Tdm->Ibt. CargaSegurosTarifas in the dialog then just forwards to dmpax. One ordering point needs care: dmpax is created in the constructor. CargaSegurosTarifas must not be called before that, and I should probably confirm this. For the cpm1 lookup I use ExecMain, which runs the statement against the main transaction with no shared query to close. Anything else that binds to Tdm's insurer and tariff queries, such as lookup combos in the patient editor, probably needs to move to dmpax's queries and should be checked. A test should confirm that opening the dialog still sets swCpPax correctly, and that the insurer and tariff lists load fully in name order.